Local filesystem locations in the desktop shell code, such as the desktop folder, config home, /proc and desktop entries, are typed as URLs though they are plain local paths. This misleads readers and invites mixing them with real URLs. They should be typed as filesystem paths throughout.

In this file, readGioAttribute takes a Url and passes path.c_str() to g_file_new_for_path. desktopEntries takes a Url folder, walks it with std::filesystem::directory_iterator, and returns a vector of Url. The Nemo, Caja, pcmanfm and xfdesktop shells use the same type for their desktop folders, config homes and the "/proc" default. It also appears in the default-paths helpers. Url is probably an alias for std::filesystem::path, given the operator/ joins and iterator use. Either way, the name is wrong: g_file_new_for_path expects a path, not a URI. I will switch to a Path type rather than convert to real URLs, because nothing here needs a scheme or escaping.

Behaviour should not change. Every signature has to move together: the shell constructors and members, the MetadataReader callers, the pcmanfm Paths struct, and helpers like readFile and processArguments. MetadataReader's own parameter type and the Path definition still need a look. Existing tests on desktop entry listing and icon positions should still pass unchanged. They mainly need updating where they build these paths.